The plot-drawing code describes a plot's title, axes, legend and marks with types called "spec", and the functions that build these descriptions for the cycle, band and wave-diagram plots carry the same suffix. The name doesn't say what the data is for. The types and their builders should be named so that it is clear they describe how a plot is laid out, with the drawn output left exactly as it is.

Right now AxisSpec holds an axis's from, to, step, title and tick-text function, and PlotSpec groups the title, the two axes, legend entries, marks and rightMm. PlotFrame takes a PlotSpec by value and moves it into m_spec. Its constructor reads from that member to measure the widest y tick, place the plot's left and right edges, wrap the legend into rows and choose a row for each mark label. mapX and mapY read it too. niceAxis returns an AxisSpec. The word "spec" undersells what this is: a full description of the plot's layout that the frame consumes. I'm renaming the types to AxisLayout and PlotLayout, the constructor parameter to layout, and the member to m_layout. The callers cycleSpec, bandSpec and diagramSpec become cycleLayout, bandLayout and diagramLayout, and barAxis's return type changes with them.

This is a pure rename. No fields, defaults, comments or arithmetic change, and that includes the kSpanSlack loop bound, the legend wrap test and the mark-row placement. I'm not keeping a compatibility alias, because that would leave two names for one thing. The compiler will catch any use I miss, but I still need to search the project for the old names in other files and comments. No new test is needed. The existing plot rendering output should stay byte-identical, so any current image or layout checks are the thing to confirm.